The plan heat map and the robust heat map each carry their own identical copy of the code that draws the boundary line, the current-setting ring and the cheapest-programme diamond over the plot. Any fix to how these marks look or clip must be made twice. Both maps should share one drawing path.

Today paintPlanHeatMap and paintRobustHeatMap each save the painter and clip to layout.plot, grown by kMarkRadius + 2 on every side. Each then draws its boundary lines, clamps marks.current to the programme-rate range and to 0..kAllShares before drawing the ring, draws a diamond at plan.cheapest if there is one, and restores the painter. The only real difference is the boundary: targetContour for the plan map and robustBoundary for the robust one. I'll move this block into the shared heat-map painting file next to paintRing, paintDiamond and paintBoundaryLines. It takes the boundary as a ready vector and the current point and cheapest programme as optionals, so it doesn't need either plan type.

Because the cheapest programme is a PlanCheapest, the header has to include the planner header. I should probably check that this adds no include cycle. The save/restore pair must stay around the clip, so that the key painted afterwards isn't clipped. A render test should pin down that both maps come out pixel-identical to before, including a current point outside the grid being clamped to its edge and the case with no cheapest programme.